When a settings or cache writer is killed partway through a save, it leaves a hidden temporary file (a name starting with a dot) in the store's folder. Nothing cleans these up, so repeated crashes make them pile up. Stores should tidy up after killed writers when they start again, and the crash driver should fail if any temporary files are still there after a restart.

Today the crash driver forks writers, kills them after a delay, and only counts whether each file kept its earlier version or had a newer one. It never looks at what the killed writers left in the config and data folders. The atomic write puts a dot-prefixed temporary next to the target and renames it into place, so a writer killed before the rename leaves that temporary behind for good. I am adding a cleanup to the store startup path, done by the storage code. It removes only names that match the temporary pattern exactly and only files that no live writer still holds. The driver needs a final check that drives this path.

After the kill loop, I construct a fresh SettingsFile for config/settings.json and a CacheStore for data, which should trigger the cleanup. Then I list both folders and count every entry whose name starts with a dot. If any remain, I print the count and exit 1, before the usual summary line. Counting every dotted name is broader than the exact pattern the cleanup matches. That is fine, because nothing else in these folders should be hidden. The doc comment at the top needs to mention this new way the driver can fail.